The help-window tests are harder to read than they should be. One test checks that help opens at the default topic, and a second test opens help all over again only to check that a repeat call reuses the owner's window. The link-navigation data rows are wrapped by the formatter, so one case is spread over several lines. The unopenable-file cases carry a separate boolean for "create the file" next to the content. I want these tests shorter and easier to scan, with every case they check today kept. This matches the tidying going on in the other test files.

Right now `defaultTopicShowsJapanese` calls `openHelp()` and checks the window. It checks that the window's parent is `m_owner`, that it is visible, that the title is "till ヘルプ", that the path is "/index.html", and that the Japanese text appears. It also checks that no message box was shown. Then `secondCallReusesWindowAtDefaultTopic` calls `openHelp()` a second time, moves to "/backup.html", and checks that `HtmlHelp(m_owner.get(), m_chmPath, 0, 0)` returns the same window. The second test repeats the first test's setup just to get a window, and a reader has to keep both in mind to see the full story: open once, look at the default topic, call again, get the same window back at the default topic.

I'll merge the two into one test, `opensOnceAtTheDefaultTopic`, with a short comment saying what it covers. The window from the first part is kept as `first`, and the reuse checks continue from it. Nothing is lost: the checks on parent, visibility, title, path, text and the empty message list all stay, and the reuse steps go on as before. There is one real difference. Before, `cleanup()` cleared `MessageBox::takeShown()` between the two tests. Now the reuse steps run straight after the empty-message check, in the same test. That check has just shown the list is empty, so this gap should not matter.

The `_data` rows for link clicks are broken across lines by clang-format, so the columns don't line up and it's hard to compare cases. I'll put each row on one line and wrap the block in `// clang-format off` and `// clang-format on`, so the formatter leaves it alone. The data itself does not change: same start pages, link texts, expected paths and expected text.

In `unopenableFileGivesMessage`, the `create` column only encodes something the content can already say. A default-built `QByteArray()` is null, while `QByteArray("")` is empty but not null. So the "missing" row uses a null array, "empty" uses `QByteArray("")`, and the test writes the file only when `!content.isNull()`. A comment on the column notes that null means no file at all. The edge case to watch is that the empty row really must be non-null. If someone later writes `QByteArray()` there, the empty-file case quietly becomes a second missing-file case. The comment is there to prevent that. The "not a help file" row keeps its repeated HTML content.

Other test files get the same kind of tidying, such as using `putFile` from the test utilities instead of writing files by hand with `QFile`. That is background here, not something this file needs. This file already uses `putFile`, so it needs no new include for it.

In the end the tests should still pin down the same behaviour. The first call opens a visible window owned by `m_owner` at "/index.html" with the Japanese title and text, and shows no message. A second call after changing topic returns the same window at the default topic. Each link row lands on its expected path and text. All three unopenable-file cases, including the genuinely empty file, return `nullptr` and show exactly one message naming the path.